The source headers are moving from the old datasets/, editor/ and shell/ folders into app/, core/ and ui/. This crash-safety test still includes them by their old paths, so it no longer builds. It needs to build against the new layout so that it keeps checking that a killed program leaves both database files intact.

This test includes dataset_store.h and open_editor.h from datasets/, edit_container.h from editor/, and app_module.h, language_module.h and main_window.h from shell/. Those folders are being split by role. main_window.h goes to app/. dataset_store.h, app_module.h and language_module.h go to core/. edit_container.h and open_editor.h go to ui/. Until the include paths follow, this file fails to compile. Its behaviour and its use of the shared editor_fixture.h stay as they are, so the job is only to swap the paths and keep them sorted by directory.

The move also touches shared test code. The SQLite helpers committedValue and valueOn are being removed from the editor fixture's source file. This test probably relies on committedValue to read the saved state after the child process is killed. I still need to look at where those helpers go and make sure this file can reach them, perhaps through editor_fixture.h or another support header. A clean build, plus the kill-and-check test passing in both parent and child mode, is what confirms the move is right.